The other-account and tenant isolation tests each describe "what a call should do" in their own way. This tenant test has its own answer / no-row / catalogue-key struct and a switch that runs the call. Other suites carry their own outcome structs, their own no-row helpers and their own catalogue-refusal helpers. Each copy checks things a little differently, and they are starting to drift. I want one shared way to state and check a case's expected outcome across these tests, so that a "no row" or "refused with key" case means the same thing everywhere.

Today this test defines an `Outcome` with three kinds: ANSWER, NO_ROW and KEY. It builds `answered`, `noRow` and `refused(key)` from it. The case loop then switches on the kind. For ANSWER it fails on any `cpp::lang::Exception`. For NO_ROW it demands a `tqORMException` that `tqIsNoRow` accepts, and it fails on a missing throw or any other exception. For KEY it calls `kt::expectCatalogueError`.

The other suites do the same job differently. One checks no-row by catching any `cpp::lang::Exception` and testing `tqIsNoRow`. Another goes through `expectORMError` with `TQ_ERR_NO_ROW`. A third has a "passes the mapping error" kind that only asserts some `tqORMException` is thrown. The copies drift, and that is the real problem.

I mean to put one outcome type and one `expectOutcome(outcome, call)` in a shared test header. It gets named constructors: `answers`, `refusedWith(key)`, `refusedNoRow` and `passesMappingError`. `refusedWith` already exists as a function-returning helper in the name-clash header, so that copy goes away. I could have kept these checks as callables, but a value type can also say "this case answers". One suite probably needs that, since it tests its `refused` field as a condition, so the type likely needs an empty state that reads as false.

Here I keep `answered`, `noRow` and `refused(key)` as thin aliases over the shared constructors, so the case tables stay untouched. The loop body collapses to a single `expectOutcome` call. The answer is captured by the lambda as before, and the `mentionsBeta` and row-difference checks still follow it. The shared no-row check must stay at least as strict as this file's: a non-mapping exception or no throw must still fail.

Other places need the same treatment. The suites that spelled `refuses` switch to `refusedWith`, the local `refusedNoRow` helpers go, and the headers drop their own structs. The existing tenant cases should pass unchanged. A deliberately wrong no-row case should still be reported as a failure.